A put issued from the Python bridge can be begun right on the caller's thread through put_value_now, and today that happens whatever the value's size. The value is folded there with the interpreter lock held, and the fold costs roughly a SHA-256 per byte. A large value therefore stalls the event loop and every Python thread for as long as its fold takes. Values whose fold would take longer than the thread hand-offs it saves should be folded off the caller's thread. The stored version must stay exactly the same either way.

Right now put_value_now runs the store step and the log reservation on the calling thread, and store_for_put does the fold inside that step under the key's write-order stripe. The only thing that makes put_value_now decline is a busy stripe. put_value takes the same path, so it also folds on whatever thread is running its coroutine. In the bridge that thread is the loop's thread, and it holds the interpreter lock. Running a short value there is good, because it saves the two hand-offs a lone durable put waits on. A long value makes that trade a bad one.

I'll add a constant on Vessik, kFoldOnCallerBytes, set to 1024, and a cheap size check. put_value_now will decline a value whose text is longer than the limit, in the same way it declines on a busy stripe: it does nothing and leaves `value` untouched, so the bridge falls back to put_value. put_value will then fold a long value on the blocking pool before the store step. To let that happen, store_for_put takes an optional precomputed quorl::ValueIdentity that defaults to nullopt, and it only folds when none is passed. I'm not serializing the value to measure it, because that would cost about as much as folding it. Instead, text_within charges strings, separators, member names and scalars against a budget and stops as soon as the budget runs out. A huge value then costs only about a budget's worth of walking. The count is approximate on purpose: escapes are ignored and each scalar counts as a few bytes, since the thing being weighed is the fold's cost, not the exact text. Many small items or many members add up just as a single long string does. Nesting deeper than 128 levels counts as too long, which also bounds the recursion.

The comment on the bridge's put_call should say that the fold runs with the interpreter lock held, and that long values go to the workers. put_path.cc's summary of the write order should put the fold first.

The test needs to pin the boundary. A string of length limit−2 (text limit bytes, counting quotes) is begun on the caller's thread, and one of length limit−1 is declined. It should also cover a short mixed object, which is begun, and 200 small array items, 200 members, and a 200-deep array, each of which must be declined with the value left unchanged. Each result's distinction_id has to equal fold_value of the original, whichever path it took. After a reopen every value except the deep one should read back, since the deep one is nested beyond what the log reader accepts.